The mortgage plan's data structures still carry leftover field names such as txtImporto, SpesaM, TotIntM, totmutuo and TSpese. Their casing and prefixes are mixed and some say little. The fields should follow one consistent lowerCamel Italian style that says plainly what each holds, so the code reads uniformly.

CampiPiano holds the input texts under the names txtImporto, txtNumRate, txtTasso, SpesaM and SpesaUT. Piano returns txtRata, TotIntM, totmutuo and TSpese. StatoMutuo uses capitalised members like MesiRata, RatePerAnno, Tasso and Rata. I am renaming them to importo, numeroRate, tasso, spesePerRata, speseIniziali, rata, totaleInteressi, totaleMutuo, totaleSpese, and mesiRata, ratePerAnno and the rest. I am also fixing the doc comment on pianoAmmortamento so it names mesiRata and ratePerAnno. Adding aliases or accessors alongside the old names would keep two spellings around, so I am doing a straight rename with no change in behaviour. The field order in CampiPiano stays the same, so aggregate initialisation such as the CampiPiano{importo, rate, tasso, spesaM, "0", d0} call in the tests keeps working.

Every user has to follow the rename. PannelloMutuo reads the piano fields in costruisciPiano and uses the stato_ members in anniInRate, rataDelTasso, trovaRata and trovaTasso. The tests set mesiRata and ratePerAnno and check p.rata and p.totaleSpese. The existing tests, for example the 1.115,21 rata and the 600,00 total expenses, should pass with their expected values unchanged, which shows that the outputs stay the same. The compiler will flag any use I miss.